The SQL engine still keeps its own LIKE matcher in the expression code and its own names for the text-type and case-insensitive comparison helpers. The framework now provides shared equivalents, and the engine should follow them. Two copies of wildcard matching and name comparison can drift, so that LIKE or identifier lookup behaves differently in SQL than in the rest of the product. LIKE, column, table and alias resolution, and type checks on text operands should all go through the framework's shared text handling. Visible SQL behaviour, including the existing error codes, should stay the same.

Today the expression node file defines a free function, LikeMatch, that walks text and pattern byte by byte. "%" records a restart point. "_" consumes one whole UTF-8 character, with the length taken from the lead byte, and a literal compares one byte exactly. When a literal fails after a "%", it backtracks with t = ++starT, so the restart advances by a single byte. That means a later "_" can begin on a continuation byte, where it then consumes only that one byte. I have not found a case where this gives a wrong answer. Still, the algorithm reasons about characters in one branch and bytes in another. There is no escape character either, and the matching is fixed inside the engine.

The underlying need is consolidation. The framework core now has a text-matching facility with a rule set for SQL LIKE. Case-insensitive comparison and the text-type predicate are also being unified under framework names. So I drop LikeMatch completely and call the shared matcher with the SQL LIKE rules from the opLIKE/opNOTLIKE evaluation. I could keep LikeMatch as a thin wrapper around the shared call, but it has no other callers in this file, and a wrapper would only keep the duplicate name alive. Everything around the call stays as it is: the NULL short-circuit to unknown, the 2114 raise when either side is not text, and the negation for NOT LIKE.

The other edits here are renames to the framework vocabulary. IsStringType becomes IsTextType in the literal Describe, in the arithmetic guard that rejects text operands, and in the LIKE bind and evaluate checks. CompareTextNoCase becomes CompareTextIgnoringCase in ResolveColumn, both in the main scan and in the fallback that prefers an exact alias match when a qualified name is ambiguous. One thing still needs a look. ResolveColumn skips a candidate when the byte lengths differ, before it does the case-insensitive compare. That shortcut holds only if the shared comparison never treats strings of different byte length as equal. If it folds non-ASCII letters whose upper and lower forms differ in encoded length, the length test would skip real matches, so I need to confirm how it folds.

Other files have to move together with this one. Every remaining CompareTextNoCase caller changes over, including the select planner's alias, natural-join and star-expansion code and the memory catalog's field, index and database checks. In the memory catalog, the byte-wise tolower in Lower should become the shared folding, so that lowered keys agree with the comparison. The blob and type predicates follow their new names and the field-type header's new location. The live-select code has its own local IsTextType, which would now collide with the shared name, so that one gets a distinct name. I also need to check that nothing else still includes the old field-type path or calls the removed LikeMatch.

On edge cases, an empty pattern should match only empty text, and a pattern of nothing but "%" should match anything. "_" has to match exactly one multi-byte character, never half of one. Patterns whose literals follow a "%" must still backtrack correctly. I should also confirm that the shared LIKE rules keep the current case sensitivity and add no escape or bracket syntax that SQL text could trip over by accident.

Tests should cover LIKE and NOT LIKE with "%", "_", leading, trailing and repeated wildcards, and text with multi-byte characters that "_" must match whole. They should also cover NULL operands giving unknown and non-text operands raising 2114 at both bind and evaluation. For names, a mixed-case column reference should resolve, and an ambiguous unqualified name should still be reported. The qualified-alias preference should still pick the alias match.